Several fields of the QRS detector state carry terse, all-caps names and give no unit or meaning. LBUF, the ENDB counts, the UKZ ring positions and TIMELASTFOUNDRR are the worst cases. A reader has to trace the filter and detector code to learn whether a value is samples, seconds or an index. TIMELASTFOUNDRR is easy to misread as a time. Each of these fields should state what it holds and in what unit, so later changes to the detector do not mix up units.

The detector's box filter sums three adjacent boxes of LBUF samples over a ring held in OVERBUF. ENDB1, ENDB2 and ENDB3 appear to be one, two and three box lengths, and ENDB3 is the ring's length. UKZ1 to UKZ3 look like the ring positions of each box's oldest sample. SUMMA already says it holds the newest, middle and oldest box sums. TIMELASTFOUNDRR, going by how peaks are stored, records the sample index at which the last peak was stored. Its name suggests a time, and that is the trap I want to flag. None of this is written down, so the names alone invite unit mistakes. This matters most because the library's IKVANT and FREQUENCY default to 1000 samples per second, where a sample count and a millisecond value would coincide.

I am documenting rather than renaming. These fields are probably referenced throughout the detector and elsewhere in the library, and a rename would ripple across far more code than the clarification is worth. Trailing comments, aligned with the neighbouring ones that already exist, keep the struct readable. I will add them to LBUF, the ENDB counts, the UKZ positions and TIMELASTFOUNDRR, and realign the comments on PREVINDRR, COUNTRR and FOUNDRR. The companion library and trace state structs get the same treatment, so the conventions stay consistent. No behaviour changes, so there is nothing new to test beyond the build still compiling and existing detector results staying identical.